Text layout runs slowly on documents with a lot of text. Per-character work is wasted on container reallocations and on reading glyph advances through bulky per-glyph records. We want layout to be faster on large text objects, with unchanged output.

Today `layout` walks every run of `calc.text` and pushes one entry into `calc.chars` per character. Events go into `calc.events` as well. Neither vector is sized ahead, so long texts pay for repeated growth. Each character's width also comes from `info.face->glyph(c.glyph).advance`, which touches a whole `Glyph` record just to read one double. The font face now keeps a compact array of advances beside the glyph data, reachable through `advance(index)`, so I switch to that. It reads the same value, copied from `glyph.advance`, so the widths stay identical. Before the loop I add up `run.text.size()` over all runs and reserve that many chars. It is a byte count, so it is an upper bound for UTF-8 text. For events I reserve the same plus a small slack of 8, since line and run boundaries probably add a few events beyond one per character.

Reserving by bytes may over-allocate for multibyte text, but that costs little compared with regrowing. A test should confirm that the character advances and line breaks match the old results exactly. It should cover a text with non-ASCII characters and a glyph index of -1, which still gives width 0.